A case scan can only read a file from start to end, and only once. Callers that need just a stretch of cases, such as a window of rows for display or a parallel worker handling its own slice, must read everything or build a separate scan for each pass. They need a way to read cases first..last, counted from 0, through an index another reader has already built, and to do so repeatedly on the same scan. Delivered blocks should number their cases as the file does. Stop should also end such a read at the next full block.

Today Run does everything in one go. It checks Stopped, refuses a second call through Ran_, sizes each column's Texts or Numbers buffer for BlockCases rows, resets Block_ and CasesRead_, and wires the reader. That wiring sets the dictionary, the source, per-column offsets and widths, and an OnCase lambda that fills a row and calls Deliver when a block fills. The lambda captures by reference, including the local offsets, widths, perBlock and the local reader reference. That is fine inside Run, but it means the setup cannot outlive the call or be shared by another entry point.

To read ranges I want the one-time setup split from the per-read reset. I'll move the buffer sizing, reader wiring and OnCase installation into a private Prepare guarded by a new Prepared_ flag, so it runs once however many reads follow. Because the lambda now outlives the function that built it, it has to capture this and perBlock, and take ownership of offsets and widths by moving them in. It must also call Reader_->WideValues() rather than go through the local reference. Run keeps its Stopped check, its Ran_ guard and its ReadAll with the existing catch, then the final Deliver and the warnings copy. It just calls Prepare first and resets Block_.First, Count and CasesRead_ after.

The new RunRange(first, last, indexed) checks Stopped, calls Prepare, and sets Block_.First to first so delivered blocks carry file case numbers. It then zeroes Count and CasesRead_, has Reader_ share the index from indexed, calls ReadRange, and ends with a final Deliver. It does not set or check Ran_, so it can be called as often as needed. I could have built a fresh reader per range instead, but the header notes the reader is made with the scan so that Stop always finds it, so reusing Reader_ keeps that true.

Stop is the subtle part. A range read apparently doesn't look for a stop the way the full read does. So inside OnCase, right after a full-block Deliver, I throw EKUVStopped if Stopped(). That gives "ends at the next full block", and the header comment should say so. It also affects Run, which can now throw at a block boundary too; that seems harmless since Run already raises EKUVStopped on stop. RunRange has no catch around ReadRange, so a throw leaves the partial block undelivered. Whether that matches what Run's catch does still needs a look. OnProgress divides CasesRead_ by CaseCount_, so the progress for a range will be a fraction of the whole file. That may be acceptable but is worth noting.

Tests should cover several things. Two RunRange calls on one scan should each deliver the right cases, with Block_.First matching the file index. A range that isn't a multiple of BlockCases should deliver its tail. Run after RunRange should still work once, and a second Run should still be refused. Stop during a range should raise EKUVStopped after a full block. Wide values should still land in numeric columns when read by range.